Today the relief and hillshade commands only take `--cell SECONDS`, so their cells are always square in seconds of arc. On Japan's ground a second of longitude is only about 0.8 of a second of latitude, so every picture comes out stretched east–west. Relief also always paints with the seed's tint scale.

I want three things. First, cells can be given as latitude and longitude seconds (`--cell LAT,LON`). Second, `--square` makes pixels square on the ground at the terrain's middle latitude. Third, relief takes `--tint seed|modern[,LOW,HIGH]`. The modern tint without a range should fit the picture's own elevations, rounded the way the terrain window's automatic range is. Contradictory or malformed options must be usage errors and write nothing.

Right now `runRelief` and `runHillshade` read `cellOption`, which gives an optional number of seconds. `openWholeTerrain` passes that number straight into `terrain->wholeGrid(datum, cell)`. A pixel is therefore either a cell of the finest tile or a cell that is square in seconds, never square on the ground. The relief style is built from the layer and the light alone, so the tint is fixed to whatever the default is.

The core difficulty with `--square` is that the cell it wants depends on the terrain's latitude. That is only known after the inputs are opened. I could open the terrain early in each command, but `openWholeTerrain` already owns opening, the error reporting and the `maxCells` check. I would rather give it a function that chooses the grid from the opened terrain. `runSlope` keeps its old behaviour through a small wrapper that calls `wholeGrid` with its seconds.

For pictures, the chooser takes the parsed cell from `pictureCellSeconds`. How that parser handles `LAT,LON`, zero and huge values still needs a look, since the usage tests expect "1,4000" and "0,1" to be rejected. With `--square`, the chooser first takes the whole grid at the given latitude seconds, or at the finest tile's cells. From that grid it finds the middle latitude and asks `squareCell` from map_grid.h for a cell of that height. It then builds the grid with `terrainGrid`. `--square` together with a comma in `--cell` is a contradiction, because the width is decided twice, so it returns no choice and becomes a usage error. `--square` with plain seconds is fine, because it only fixes the height. Without `--cell` or `--square`, the whole grid stays as it was.

The tint option defaults to seed, and bare "seed" also means seed. Anything other than "modern" or "modern,LOW,HIGH" is rejected, including "seed,0,100", "modern,5" and "purple". Both bounds must parse and be finite, and the condition is high > low, so "modern,10,5" fails.

The harder case is modern without a range, which needs the picture's lowest and highest elevation before the first row is painted. I could buffer the whole picture, but pictures can reach `kMaxPicturePixels`, and the renderer exists to keep memory to a band. Instead I render the grid once more with a `BandRenderer` and `stopAtProblem` set. I go band by band, skipping cells without elevation, and take the minimum and maximum. I then hand them to `tintFor` with the modern scheme and rounding on, as the terrain window does. This costs a second render, but the memory stays bounded. If a band fails, I report it with `renderFailed` against the output path and return its status before anything is written. If no cell has an elevation, the range stays empty, and I should check what `tintFor` makes of that.

Hillshade gets the cell and square options but not `--tint`, since it has no colours. The command table needs the new options and usage strings, and the cell options should be shared between the two commands.

Tests should pin down the rejected command lines: malformed pairs, `--square` with LAT,LON, and the bad tints, each writing nothing. A `--square` picture should have a width-to-height pixel ratio matching ground shape at the middle latitude. Explicit LAT,LON cells should give the expected dimensions. A modern tint with and without a range should paint differently from seed.